All-day appointments that cover several days show up wrongly in the month view. The record-level day tests and the multi-day spans kept by the month cache disagree about which days such an item covers. This is worst for items stored from 00:00 to the next midnight by imports and older stores, and for items stored from 01:00 by the editors, or with an end at 22:00. A multi-day all-day event should cover exactly its whole days, at least one, everywhere in the calendar. Timed appointments should keep their current midnight behaviour.

Today MakeMultiDaySpan builds a span from the raw start and duration. It returns false unless the span crosses a day. Under MidnightRule::Shorten it then takes one minute off when the end falls exactly on 00:00:00. That rule only makes sense for timed items. For an all-day item it leaves the span's reach depending on whether the stored start is 00:00 or 01:00 and whether the end is at midnight or 22:00. The record side instead subtracted a whole day from all-day ends. So the span and the record can report different last days. The span also has no way of knowing the item is all-day.

The fix is to pass allDay into MakeMultiDaySpan and let CoveredMinutes in the record code decide how many minutes reach the item's last day. The span then simply stores that count and tests SpanSpansDays. I reuse CoveredMinutes rather than adding more midnight special cases here, so both sides share one definition. For all-day items it rounds to the nearest day, with a minimum of one, and covers that many days from the start's day. Timed items keep the Shorten behaviour.

Both callers need the flag. FillMonth already has appt.allDay. LoadMultiDaySpans must read get_AllDayEvent from the item, since it only loads start, duration and oid now. The existing multi-day test passes false. A new test should check that records and spans cover the same days across the tricky cases: imported and editor starts, lengths under a day, between one and one and a half days, and over one and a half days, a 22:00 end, month and year ends, and both rule versions.